When the passphrase-file environment variable is set, import ignores it unless the vault is already encrypted. With no vault yet, or an empty vault file, the import writes a plaintext vault. With an existing plaintext vault, it appends keys in clear. Either way, someone who set the variable meant the vault to be sealed and silently gets the opposite.

Import should treat the variable as a request for encryption. If there is no vault or it is empty, import should create an encrypted vault and say so. If a plaintext vault already holds data, import should refuse before asking anything, tell the user to run `keyhold encrypt` first, and write nothing.

Today `openVault` does everything at once. It prepares the appender for `vault_path::vaultPath()` and records the identity. It returns the downgrade refusal if there is one. Then it either calls `beginUnlock` when key lines exist, or refuses an encrypted vault that lacks them. Nothing in it looks at `PassphraseSources`, so a set passphrase variable has no effect unless the vault is already encrypted and unlocking reads it.

I'll split `openVault` into three steps run in order: opening the file, checking the passphrase variable, then unlocking an existing vault. The check has to sit between the downgrade refusal and `beginUnlock`. That way a plaintext vault is refused before any key derivation starts or any question is put. It also means the existing-vault unlock path stays as it was.

For sources, I use `channels.passphrases` when the caller supplied them, so tests can inject a file, and fall back to `PassphraseSources::fromProcess()` otherwise. I treat a vault as empty when `plan.existing` is absent or its length is zero, so a zero-length file behaves like no vault. There are four cases:
- No file source: nothing changes.
- Non-empty encrypted vault: nothing changes here either, and the normal unlock follows.
- Non-empty plaintext vault: refuse with a line naming the variable and the escaped vault path, pointing at `keyhold encrypt`.
- Otherwise: put a fresh key into `plan.creating` via `newVaultKey(sources)`.

Setting `plan.creating` probably reads the passphrase and derives the key at plan time, which is where the other question-asking happens. For an empty existing file, `unlockExisting` finds neither key lines nor encrypted entries, so it does nothing.

The rest of the work is outside this function:
- The commit has to handle `plan.creating`. It should write the key lines and seal the files in a chain starting from them.
- The commit has to refuse if another command created the vault after planning found none.
- Import should report that it created an encrypted vault.
- The passphrase sources helper gains a variant that takes the variable name.

Tests should cover five situations:
- Variable set with no vault: an encrypted vault appears and the creation line is printed.
- Variable set with an empty vault file: same result.
- Variable set with a plaintext vault holding data: the refusal, an unchanged file, and no passphrase prompt.
- Variable unset: a plaintext import exactly as before.
- Variable set with an encrypted vault: the ordinary unlock-and-append path.